Clean-up tasks that target an FTP server do not work today. When a task has its backup folder on a server, the run stops at once and reports that the connection to the FTP server failed and is "not available". As a result, users who keep backups on a server cannot prune them by age, type, filter or synchronisation with the source. That is the same clean-up they already get for local folders. The wanted outcome is that such a task connects, scans the remote folder, and deletes what the rules select. Security copies must be preserved, and log and progress output should match a local run.

Right now the scanning side of the cleanup engine knows only local folders. ListFolder enumerates a directory through the file system, ScanRootDirs and ScanFolder call it directly, TakeFile judges each file through JudgeFileName with a full path, and Scan gets its sync origins from FindSyncOrigins. RunTask, in the neighbouring source, refuses FtpBackup tasks outright with a failure report. To support FTP I want one scanning path that only swaps how a folder is listed and how a name is judged. The rest stays common: limits, filters, sync origins, confirmation and deletion. In the header I add a connected client, ftp_, and the scan code branches on whether it is set.

Next I need a remote counterpart to ListFolder. It changes into the folder and fetches the file list and the directory list. It then builds TEntry records of the same shape the local listing produces: name, size, a FILETIME-style last-write time, TimeStamp, and the directory attribute. The existing age logic reads ftLastWriteTime through FileTimeToUnixTime, so I fill that from the GMT modification date and fall back to the local one when the GMT value is unset. I treat anything below 0.1 as unset and use 0 when neither is available. TimeStamp prefers the local date. Sorting by name keeps the scan order the same as the local path. Paths with a trailing delimiter are stripped before ChangeToDir, except for a root of length one.

The listing can fail, and this is where I must be careful. If ChangeToDir or either list call fails, the function returns false and nothing is appended. Otherwise half-filled results could leak, or entries from a previous folder could be attributed to this one. In ScanFolder I move the listing ahead of the root and directory items being added to List. That way an unreachable remote sub-folder is skipped entirely rather than appearing as an empty directory entry. The deletion code could otherwise treat such an empty entry as removable. The local branch still lists as before, only slightly earlier. ScanRootDirs likewise returns early on failure.

Name judgement cannot read file headers over FTP. For that I add JudgeFtpFileName, which decides only from the extension. With Unpack set, .gz, .gze and .zip names are stripped and marked compressed. With ConsiderEnc set, .enc names are stripped. TakeFile picks this when ftp_ is set. For the sync origins, Scan computes the completed drive ident once and chooses between FindSyncOrigins and a new FtpSyncOrigins.

Several other places have to change along with this. RunTask calls a RunFtpTask that connects, runs the clean and disconnects. The shared tail of DoCleanLocal becomes CollectAndDelete with a displayed folder string, so the log and progress destination show the remote location rather than task_.Directory. DeleteFiles, DeleteDirs and RemoveEmptyDirs branch to FTP helpers that delete only within the listed folder. The header gains an out-of-line destructor so unique_ptr can hold the forward-declared TExtFtp. I still need to check that ftp_ is reset after each run, so that a later local run on the same engine does not take the FTP branches.

For testing, a server-backed test should build a clean-up task with FtpBackup, select-sync against a local source directory, protection mode 2 and no age rule. It should then check two things. Files that no longer exist in the source are deleted from the server. Security copies, and the remote root itself with EmptyRoot off, stay in place. It is also worth checking that an unreadable remote sub-folder leaves its contents untouched.